The benchmark only reports how fast our solver gets through each puzzle set on average. That says nothing about the puzzles that once made a count stall, and it gives no reference point for what "fast" means. I want two more views. First, the worst single-puzzle time and the mean time over the stall puzzles the search tests already use. Second, when a build has tdoku available, every set timed with tdoku as well, under a "tdoku/" prefix. Regressions on pathological puzzles, and the gap to a strong solver, should show up in the ordinary benchmark run.

Today every counting benchmark goes through `count_each`. It cycles through a set and calls `count_solutions(puzzle, 2)`, one puzzle per iteration, and skips with an error if any count differs from the set's expected one. That measures throughput. A single puzzle that takes a thousand times longer than the rest hides in the average, and stalls are exactly what the climbed puzzles were made to find. There is also no second solver, so I can't tell whether a number is good or merely unchanged.

I'll make the counting pluggable. A plain function pointer, `Counter`, taking a `Board` and returning a count up to 2, is the simplest form. It lets `RegisterBenchmark` pass it along with the other arguments, and it needs neither templates nor `std::function`. `count_here` wraps our solver. Under `HAVE_TDOKU` I declare `TdokuSolverDpllTriadSimd` as an extern "C" function and write `count_with_tdoku` around it. That function renders the board as text, with '.' for an empty cell and '1'+value otherwise, and asks for a limit of 2. tdoku reads past the 81st cell, so the text buffer has to be larger than 81 and zero-filled; I'll use 96 bytes. Because the limit is 2, its return value can go through the same check in `count_each`. That way each set also confirms tdoku agrees with the expected solution counts. Registration then becomes a loop over solvers around the existing loop over sets, with the prefix prepended to each name.

For the worst case I'm adding `time_worst`. Each benchmark iteration times every stall puzzle separately and keeps the fastest time per puzzle. At the end it reports `worst_us` as the maximum of those minima and `mean_us` as their average. Taking the minimum over rounds removes noise from scheduling and cache warm-up. I use `std::clock` rather than the wall clock because on a busy machine wall time includes other processes' turns. `std::clock` is coarse, which is why I keep the minimum over a fixed 20 iterations rather than rely on a single reading. The per-puzzle times start at 1e30 so the first round always replaces them. As in `count_each`, an empty set ends the benchmark early with "no puzzles". Note that `time_worst` does not check counts; the search tests already pin those down.

The stall puzzles live in the test data as `stall_puzzles.txt`. Each puzzle has a "# puzzle" comment line followed by its four forms. The loader I had here would skip a comment line, since it needs 81 cells in a line. Rather than keep a private copy of that loader, I'll use the shared one from `puzzle_files.h`. I'm also dropping the local `seen_by`, which `one_wrong_given` presumably now gets from there too; that needs a look. I still need to confirm the shared `load_puzzles` handles the comment lines the same way. The bench target also has to be given `TEST_DATA_DIR` in the build, plus an optional tdoku build that defines `HAVE_TDOKU`.

There are a few edge cases. If tdoku is absent, the solver table holds only our solver, and names stay exactly as before, so existing filters and saved comparisons keep working. The "worst" benchmark reports in milliseconds while the set benchmarks stay in microseconds. The counters carry their own unit in their names.

As for testing, the search tests already bound the positions examined per stall puzzle, and those bounds are the real guard. For the benchmark itself I'll check two things. Running with tdoku should skip no set for a count mismatch. The stall set should load to a count equal to the number of puzzles times four forms, which shows the comment lines were not taken as puzzles.